In the Publishing settings pane, several pieces look rough next to the rest of the app. The cloud status row and the cloud error banner pop in and out abruptly when the publishing switch is toggled or an error appears. While the cloud is syncing, the cloud badge looks exactly as it does at rest. The "Journal" section label and the empty-journal message do not line up with the faces of the cards below them. Transitions should be smooth, syncing should be visible at a glance, and the text should line up with the cards.

Today `refreshCloud` computes `enabled`, `active` and `syncing`. The only thing it does with the badge is call `setActive(active)` on it. The status row is shown or hidden with a plain `setVisible(enabled)`, and the error banner with `setVisible(showError)`. Both jump. `syncing` is computed, but nothing the user sees reflects it. The journal heading is built with `new SectionLabel(..., std::nullopt, this)`, which is not aligned with the cards. When there are no events, `refreshJournal` adds a bare wrapping label with no margins. So both the heading and that text start at the edge of the cards' shadow room, not at the edge of the visible card.

For motion, I'll use the shared theme helpers from `ui/theme/Motion.h` rather than hand-rolled animations. `setVisibleWithMotion(widget, visible, MotionStart{0}, Spring::app)` gives both the status row and the error banner the app's standard spring fade, which matches how other panes show and hide error banners. For syncing, I'll attach a `MotionPulse` to `m_badge` when the cloud card is built and keep it in a member, `m_badgePulse`. Then `refreshCloud` only has to call `setActive(syncing)` on it. This keeps the badge's own active/inactive drawing separate from the "work in progress" cue, so I don't have to teach `PublishingCloudBadge` a third state. One edge case: `refreshCloud` probably runs repeatedly. So both the pulse and the motion visibility helper have to tolerate being given the same state again without restarting or flickering. That needs a look in the helpers. The error text is still set before the banner shows, so it never fades in empty.

For alignment, the settings kit gains a `sectionLabel` factory that builds a `SectionLabel` and calls `alignWithCards()` on it. The Journal label will use that factory. The other panes (account, networks) switch to it too, so every section heading lines up the same way. For the empty-journal text, a label has no such helper. I'll give it left and right contents margins of `CardFrame::shadowMargin` so it starts where the card faces do, and add a short comment saying why.

Worth checking by test or by eye: toggling the publishing switch fades the status row in and out instead of snapping. A sync error fades the banner in, and clearing it fades the banner out. The badge pulses only while `isSyncing()` is true and stops when syncing ends. The Journal heading and the empty-state text start at the same x as the card faces. Since motion is asynchronous, a unit test should probably check the final visibility once the spring settles, not the intermediate frames.